The items form still depends directly on the database layer. It includes the db error, gateway and query-helper headers, and it catches db::DbError wherever it loads an item, saves one or fills the list. The other forms are being moved so that they only talk to the store layer. This form should do the same and report store failures exactly as it does today. That way the forms no longer know which database code sits underneath them.

Today FrmItems catches db::DbError in four places. In LoadItem, a small per-column setter swallows the error for a column that an older database lacks, so that box stays empty. The outer LoadItem handler shows the message, resets m_version and leaves the list as it is. save() wraps saveNew() and shows the description. FillGird shows the description when filling the grid fails. These catch sites are the only visible use of the db headers, apart from whatever the reads go through, and those probably already come from StoreCalls and store/Lists.

Other forms are switching to store::Failure at the same time. So I drop the three db includes, add store/Failure.h, and catch store::Failure at each of the four sites. I keep the same handling in every spot, including the quiet per-column catch. I rely on store::Failure offering description(), as the other forms already call it on the caught value. I could catch both exception types during the move, but that would keep the form tied to the db headers, which defeats the purpose.

I still need to check that FieldText, rs.field and the calls behind LoadItem, saveNew and FillGird actually raise store::Failure rather than db::DbError. Otherwise errors would slip past these handlers. A test should pin down three things. A missing column leaves just that box empty while the rest of the item still loads. A failing load shows the message and clears m_version. A failing grid fill or save shows the description and does not propagate.